When a bus-logging MDF file is read, a key channel value whose bytes are not in the file (signal data cut short, an offset pointing outside it) comes out silently as an empty or zero field of a frame. The quick pass over a group's records reads only times, so it cannot notice this. It should also check the time, identifier and payload channels. It should tell a value the logger itself marked invalid (keep it as it stands) apart from one that is genuinely missing, and report which channel and sample was missing first.

Today the bus group cursor takes a `times_only` flag. With it set, the constructor keeps only the field mapped to `BUS_FIELD_TIME` and logs nothing. `NextTime` advances and scales the time channel alone. A missing payload or identifier value is never looked at on that pass. The full `Next` path turns it into an empty or zero field without complaint. So the problem is not the time scan itself. The cheap pass is the natural place to check the other key channels, and it does not.

I'll rename the flag to `probe` and change what it means. A probing cursor keeps every key channel, judged by `is_key_channel` against the kind's prefix. It keeps them even when `find_bus_field` has no handler for the name, because a value with no handler can still be missing. Each field records whether its channel has an invalidation bit (`CnFlag::InvalidValid`) and the first sample where it had no value. In `NextTime` I first decide whether any key channel with an invalidation bit marks the record invalid. Then I read each field: byte-array through MIME types via `Bytes`, which can make the cursor fail and so end the pass, and the others via `Scaled`. A field whose reader comes back not valid on an unmarked record gets its first missing sample set. A new const query then returns the first such channel in channel order, with its sample.

The non-probe path must keep logging "Unmapped key" exactly as before. Callers that passed `times_only` need a look to see whether they now want probing. A test should cover a truncated signal-data block, a record marked invalid by the logger that must not be reported, and the channel-order rule when two channels are missing.